When the main window's exit path runs, it sends the logout synchronously and releases the single-instance hold, then quits. Requests still outstanding from other screens can keep going or land during shutdown. Exit should first end every outstanding call, applying none of their results and leaving no worker running past the program. Only then should logout go out, and the program should end whatever the logout's outcome.

Today OnWM_ExitApp sets FExiting and calls SendCommandIgnoringReply for cmLogout. It then calls FInstance.release() and FQuitAction() directly. The logout blocks the exit path, and nothing stops calls that other screens have already started, such as the task center's searches and the publish and login requests, which now go through RequestQueue. Their replies could still be applied to widgets while the program is tearing down, and their workers could outlive it. Other screens are moving onto RequestQueue too, built with the services, so the main window should use the same path instead of a one-off synchronous send.

I'll give TfrmMain its own m_requests, created in the constructor right after FLoginRunner. On exit I first call RequestQueue::cancelAll(). Then I send cmLogout as a RemoteCommand whose completion releases the instance and runs FQuitAction. The release and quit have to happen however the logout turns out, so I probably need the member in the header as well. A test should check that an outstanding call is cancelled before logout goes out and that quit still runs when the logout fails. It should also check that a second exit stays a no-op because of FExiting.